When the program crashes or is killed, every change made since the last save is lost, and the next start gives no hint that anything was lost. I want the program to keep a running copy of the unsaved work while it is open. On the next start after an unclean end, it should ask whether to bring those changes back and show when they were written. A copy that cannot be read must not be lost silently either. The main window is also getting crowded, so tidy its repeated "no project" checks and menu code along the way.

Today the main window knows nothing about recovery. The document tracks modification through the undo stack and the store's type-change flags, and closeEvent only asks maybeSave. If the process dies, nothing on disk reflects the unsaved state. The document side is getting offerRecovery, which walks the leftovers of a recovery folder, asks Restore or Discard for each readable one until one is restored, and reloads the chosen one through loadProjectData. The window's job is to own the folder and the recorder, start them at the right moment, and keep its views consistent while the project underneath them is swapped out.

The moment matters. Offering recovery from initConfig would put a question in front of the user before the window exists. So I am adding a public startRecovery that the caller runs once the window is shown. It does nothing when the configuration failed to load or when a recorder already exists. It builds an LCRecoveryFolder from the data store's recoveryFolder path and calls offerRecovery. The callback runs only just before a restore. It saves the tree expansion, detaches the grids and sets the tree model's root to null, so no view points at objects that are about to be freed. It also sets a local flag. After the offer, if that flag was set, I call resetViews with NewProject when a restore succeeded and with SameProject when the load failed after detaching. That second case is the subtle one: the views were torn down, so they have to be rebuilt even though no project was replaced. I assume a failed load leaves the old project in place, but loadProjectData still needs a look to confirm it. Only then do I create the LCRecoveryRecorder on the folder's own file, so the recorder never records the state that is being replaced.

Destruction order needs care. The folder presumably holds a lock on the recovery files, and the recorder should delete its file on a clean exit while that lock is still held. So m_recovery is declared after m_recoveryFolder and is destroyed first. I am leaving the comment in the header on purpose, so nobody reorders the two. In the destructor I also disconnect the undo stack and the document from this. They are children and are destroyed after ~MainWindow has run, and clearing the stack at that point would otherwise reach slots of an object that is no longer a MainWindow.

The results refresh in objectChanged is window logic that really belongs to the results pane. It decides whether the changed object is the one shown, its panel, or a loop of its panel, and then queues one redraw with a zero-delay timer. I am moving it into LCResultPanel::noteChanged, which takes a callback for the current object so the deferred redraw reads the selection at the time it fires. That takes m_resultsRefreshQueued and the QTimer include out of the window.

The three copies of "no project exists" become hasProject. slotCalc used to keep the project pointer but only used it for that check. The two context-menu slots share a static showMenu that maps the position through the given view's viewport. closeEvent just sets accepted from maybeSave.

Tests should pin down several things. With no leftovers, startRecovery creates a recorder and leaves the views alone. Discarding a leftover leaves the project untouched. A restore rebuilds the views for the new project. A load that fails after detaching still gets the tree and grids back. A second call is a no-op. Closing cleanly removes the window's own recovery file. Destroying the window with undo history in place does not crash. For the pane, a multi-cell edit should produce exactly one redraw.